The micro-client HTTP service reads its settings straight out of the shared globals: the password when it is constructed, and the port and bandwidth cap when it opens. It also publishes the address it ended up serving by writing a global URL string. That ties the service to whatever the config globals hold at the moment each call runs, and it makes the service hard to create and test on its own. The service should take its password, port and bandwidth as inputs when it is created. Opening it should hand back the served address, or nothing if the start failed.

Right now the constructor takes g_ConfigLock only to read g_sWClientPass, because the settings dialog may be saving a new password at that moment. Open() then reads g_nServerPort and g_nMaxBandwidth separately and without that lock. So the password and the port a service runs with can come from two different configurations. On success Open() writes the registered URL, with '+' replaced by 127.0.0.1, into g_sWClientUrl and returns a bool. It actually assigns the URL before checking whether it is empty, so a failed start clears the global. In the catch path it returns g_boStart. Callers learn the address only by reading that global afterwards.

My plan is to take all three values together in one locked read. A small helper, CurrentServiceSettings(), copies password, port and bandwidth under g_ConfigLock into a value that the constructor accepts. The constructor stores the port and bandwidth in members and hashes the password from that value, so it no longer locks anything. I could just move the port and bandwidth reads into the constructor under the same lock. But handing in a settings value lets tests and other callers build a service from values that did not come from the globals. That is the same direction the game loader is taking with CurrentLoadLists() and LoadGameLib(lists).

Open() becomes std::string. It returns an empty string when nothing is listening, and the URL when it is. I keep the URL in FUrl and assign it only after the emptiness check, so a failed start never overwrites an earlier good address. The exception path keeps its present meaning: if the service was already started it returns the stored FUrl, otherwise empty. A second Open() on a running service still goes through the same steps, so it should return the same address. g_sWClientUrl, along with its reset in InitSharedState, goes away. Whatever in the UI or main form used to read it, or checked Open() as a bool, probably needs to switch to the returned string and should get a look. g_GameLib and g_NuvoClientServer are leaving the shared state too, so their owners must hold them some other way.

The tests should pin three things. First, a successful Open() returns exactly Url(), and a second Open() returns it again with only one start line logged. Second, on a port that is already bound, Open() returns "" with g_boStart false and one failure line logged. Third, once that port is freed, a retry returns Url() and serves requests. Every construction site passes CurrentServiceSettings(), and the dispatch fixture's key still comes from g_sWClientPass, so the hashed password matches what the test sends.